The Profile interface in the scanner layer carries UI wording: tooltip phrases, welcome text, the reveal-action title, and the tag chooser title and explanation. Most of it is translated, and all of it is presentation. Scanner profiles should describe only what and where to scan. The user-facing text should live with the UI, and the toolbar's scan tooltip should keep working per profile.

Right now ScanToolbar builds its Start Scan tooltip as "Scan %1 (Ctrl+R)", filling in scanner.profile().scannedPlaceDescription(). The mac profile returns "the Library folders" and the Linux one returns "the home folder". RemnantListView, TagActionView and probably DetailView pull their strings from the Profile the same way. The Profile interface declares a set of pure virtuals that exist only for UI wording. That ties the scanner library to presentation and translation. Each new profile also has to implement text it has no business owning.

I'll remove those virtuals from Profile. The text will be chosen in a UI-side ProfileText helper keyed on the ScanProfile value that name() returns. A UI hook on each profile subclass would be the other option, but it would keep the coupling. For the toolbar, ProfileText::scanToolTip takes profile().name() and builds the whole tooltip, so the phrase and the shortcut hint can be translated as one unit. I still need to check whether scannedPlaceDescription has any callers besides the toolbar. A test should check that each ScanProfile value gives the same tooltip as before, for both mac and linuxDesktop.